When the interface stops answering in the middle of an acquisition, the viewer keeps showing the last values as if they were current and says nothing. The only check for this case makes sure the window still closes. The viewer should instead say, within a few seconds, since when the interface has been silent, keep the old values but draw them greyed, and repeat the status as the silence goes on. File names outside Windows-1252 also need to reach their files exactly as typed. The GUI driver should check all of this, including a new `view_driver names LANG` mode.

Today `hangCheck` writes a scenario whose sensor hangs after six rounds and starts the view. It sleeps 3000 ms so that the reading thread is stuck in the call that never returns. Then it posts WM_CLOSE and checks that the process ends. It asserts nothing about what the user sees during the silence. The viewer is gaining a timer that watches what the reading thread last posted, a `statusInterfaceSilent` sentence and greyed value cells. The check should assert those, not just wait.

I don't want to hardcode the status line for each language, so I read it through the text table. The sentence has `{1}` (since when) and `{2}` (how long). I take the literal text before `{1}`, between the two places and after `{2}`, and match the status control's text against those three parts. Whatever sits in the first gap is the since-when. That works in every language the driver runs. It also gives me the whole line, so I can detect that the line was said again: same since-when, different line, because the duration part has moved on. The first match gets up to 60000 ms, which covers startup and the six good rounds. The since-when must look like a time of day: eight characters with colons at positions 2 and 5. The calibrated cell of input 0 must still hold a number, since the old value is kept. The round line should still start like `statusLastRound`; I compare only its first 8 characters, on the assumption that the sentence's fixed opening is at least that long.

For the grey I capture the calibrated cell's pixels and compare them with `GetSysColor(COLOR_GRAYTEXT)`. A pixel counts as grey if the summed channel distance is under 24. A pixel counts as dark if its channel sum is more than 120 below the grey's. I want more than 10 grey pixels and no dark ones, which means no leftover black text. The repaint comes only at the next WM_PAINT after the cells are invalidated, so I poll for up to 10000 ms and then report both counts. Checking exact pixel positions would break with fonts and DPI; counting colours does not.

The repeat gets 30000 ms. Then I require the since-when to be unchanged. If it moved, the viewer would be restarting its clock instead of counting from the last round heard. The close-and-end part of the check stays as it is.

For names, the probe and viewer now take UTF-16 paths. A path pushed through the ANSI code page can quietly become a different file, such as "Lodz" for "Łódź". The new `namesCheck` starts the view with `--save-readings` on "Łódź 測定.csv". It waits for a reading, lets a few rounds build up and clicks save. The file under that exact wide name must begin with the UTF-8 BOM followed by "timestamp" (12 bytes), and the folder must hold exactly one CSV, so no look-alike beside it. Next I type into the assistant a folder that contains a lone high surrogate (0xD83D followed by "x"), with the reset box checked, and preview. The assistant should answer with `assistantSaysFolderNotAName`. A half pair has no UTF-8 form, and it must not reach the file system as some replacement character.

The driver also needs a "names" branch in `main` and the two usage lines, one for names and one for hang. The test removes the CSV at the start and at the end, so that a reused folder cannot make a stale file pass.